Creating several tags at once, and rebuilding the production index, reads every record of the table again for each tag. On large tables with many tags this is very slow. A typo in a later tag's expression is only found after the earlier tags are already built. The integrity check is also wasteful: it holds every key of an order as a separate string in memory. I want multi-tag creation and rebuilds to read the table as few times as possible within a bounded amount of memory. Every expression should be validated before any building starts, and the resulting indexes and checks must stay exactly the same.

Today `Table::createTags` simply calls `createTag` once per tag. `IndexSet::createTag` compiles one entry and then hands `CdxFile::addTag` a `RecordKeySource`, which walks the whole table. `buildProduction` follows the same pattern for rebuilds: it compiles and builds one tag at a time, and each tag gets its own pass. So N tags cost N full reads of the DBF, plus expression evaluation. A bad expression in tag three throws only after tags one and two have been written. `check` collects a `std::vector<std::pair<std::string, uint32_t>>` for every order, sorts it, then dedups or reverses it in place. That is a heap string per record per order.

The sorting machinery that `IndexBuilder` used internally (sort items, the large-page arena) is moving out into a standalone `IndexEntrySorter`. That lets me gather keys myself during a record walk and feed them to `addTag` through its `Source`. So I'll build a `buildTags` that both `createTags` and `buildProduction` share. When there is more than one tag, it makes one shared pass: a `RecordView` is pointed at each record, and every participating tag's key goes into its own sorter. After the pass, each sorter is sorted and handed to `addTag` in the given order. Tags that could not join the pass fall back to the existing `RecordKeySource` pass of their own.

I bound the shared pass with a fixed budget, `kSharedPassBytes` (32 MB). Each tag is charged the record count times 1, or times 5 when it has a FOR filter. Tags that don't fit are skipped, and smaller later ones may still fit. A sorter constructed in the compact mode can report `overflowed()` mid-pass. When it does, I drop it, and that tag quietly gets its own pass later. This is why I don't simply keep every tag's full keys in memory at once: that could be gigabytes for wide keys. Single-tag creation stays on the old streaming path, because there is nothing to share.

Validation moves up front. A new `prepareTag` uppercases the name, resets `keyType`, compiles, and checks the 1–240 key length. `createTags` runs it for every entry before touching the CDX. `buildProduction` likewise compiles all entries before `CdxFile::create`, keeping its Corrupt-with-tag-name message. `Table::createTag` becomes a one-element `createTags` and returns `orderOrdinal_`. `Table::createTags` now does the writable and browse checks itself, returns early on an empty list, and selects the first tag by name. Progress is split into equal shares per tag through a `report` helper. The shared pass reports against the first share every 65536 records.

For `check`, I'll extract `checkOrder`. It fills a non-compact `IndexEntrySorter`, sorts it, and streams it against the cursor. Unique orders skip repeats of the previous key, which keeps the lowest record number, as the old sort-then-unique did. Instead of reversing a vector for descending orders, I walk the cursor from `last()` with `prev()`, so both sides run in the same direction. After the walk I drain the remaining expected entries to get the true count for the "holds N entries" message. The first fault per order is returned, as before.

Tests should check the following. Creating several tags at once, some with FOR, unique or descending, yields the same entries as creating them singly. A table large enough to push some tags past the budget, or to overflow a sorter, still builds correctly. A bad expression in a later tag leaves no tags built and no production flag set. Rebuilding still works, and `check` stays clean on unique and descending orders. It should still report a tampered order with the same messages.